Two loops in this file have headers longer than the project's line length limit. The loop in concernsMapping lists the mapping-relevant parameter names, and the loop in MappingOfReplies lists the query and reply pairs. Both need to be rewrapped to fit the limit, with no change in behavior.

This is purely a formatting fix. The loop in concernsMapping runs over an initializer list of names: modbus.address, rs485.baud, rs485.parity, mode and hart.enabled. The loop in MappingOfReplies runs over pairs that tie QX1, QX3 and QX4 to their reply strings. Each range-for header starts on a line that runs past the width the rest of the code keeps to. Other files get the same treatment, such as the wrapped signature of layout::number and the realigned trailing comments in the write options. So I am matching the formatter's output, not changing any logic.

I break each header after the colon and put the initializer list on indented continuation lines. I keep the same elements in the same order, so the checks, the loop bodies and the problems collected into read.problems stay as they are. No test needs updating. I only expect the existing mapping tests to still pass and the formatter check to come back clean.